The support library's Harmonex_* entry points reach straight into the engine's board singleton, so the library is tied to the engine's internal board class. When the support library and the engine are built as separate shared modules, producers, spiders, buffers and queued fields created through the library may not end up on the same board whose field clock shows them. The entry points should also be properly exported from the built libraries. Every Harmonex_* call should act on the engine's one board, with the same behaviour its header documents, whichever way the two parts are linked.

Today each extern "C" Harmonex_* function includes "Board.h" and forwards to Board::Instance(): CreateProducer, DestroyProducer, CreateSpider, DestroySpider, ConnectSpider, SetSpiderRouting (true for Start, false for Stop), AllocateBuffer, FreeBuffer, QueueField and ReleaseField. That makes the support library depend on the board's C++ class and on its singleton being reachable from this module. If the library is its own shared object, it can get its own board, or fail to link. In either case the objects it makes would not live where the engine's field clock looks. The declarations in the headers also carry no export annotation, so the symbols may not be visible from a shared build.

I want the library to hold only a plain table of operations that the engine hands out, fetched through one engine call, with no view of the Board type. Exporting the Board class itself across the module boundary would be the obvious alternative the current code suggests. But it leaks C++ layout and the singleton across the boundary, and a function table keeps the boundary in C terms. I keep the table pointer in a function-local static inside an anonymous-namespace Engine() helper. It is fetched once, on first use, and its initialisation is thread-safe. It also does not depend on static initialisation order between modules. The mapping of arguments stays as it is. The reserved parameters are still ignored, and Start/Stop still pass true/false to the routing operation.

Edge cases: Engine() dereferences the returned pointer without a check, so the engine's getter must always return a live, fully populated table that outlives every caller. I need to confirm that on the engine side. If the engine could return null, every call would crash rather than fail. Besides this file, I need a header declaring the table type and the getter, engine-side code that fills the table by forwarding to its board, and the export macro on every public declaration in both the Harmonex and RTME headers.

A test should create a producer through Harmonex_CreateProducer and confirm the engine sees it. A second create with the same name should fail, and a field queued on it should reach its completion callback once shown. Harmonex_AllocateBuffer should return a 512-byte-aligned address that Harmonex_FreeBuffer accepts. Start and stop should toggle a spider's routing. All of this should be checked with the library loaded as a separate module.